When pelldra-get runs a queue with its ten download slots, threads get the default 8 MiB stack each. That is far more than they need. Joining those threads unmaps the stacks one by one, and every unmap interrupts all the CPUs the process runs on. The threads should use much less stack, so finishing slots no longer disturbs the whole machine.

Today Main blocks the stop signals with StopSignals::BlockInThisThread before any thread exists, then parses options and starts working. Every thread after that gets the C library's default stack, 8 MiB. With ten slots, the freed stacks overflow glibc's cache of stacks it keeps for reuse. Each join then munmaps one, and each munmap causes a TLB shootdown on every CPU we run on. The threads need little stack, so I'll shrink the default for all of them rather than pass an attribute at each thread creation. That could mean touching code in other files, and it would miss threads started through std::thread, which has no attribute parameter. Setting it process-wide with pthread_setattr_default_np catches every later thread.

I'll use 2 MiB (2 << 20) and call it right after the signal blocking in Main, before any thread is created. If pthread_attr_init or setstacksize fails, I'll silently keep the default, because that only costs speed, not correctness. I still need to check that no thread does deep recursion or keeps large buffers on the stack. A test could start and join the ten slots and confirm each thread's stack size is the smaller value.